The reminder command tests and the dictionary command tests each build their own fixture from scratch. Both open a test database, create a fake app handle, register the database and the database queue in the managed state, and carry their own copies of the `call` and `ok` helpers. There is already a shared command test fixture, but neither suite uses it, partly because it holds the app handle by value and the reminder display needs to keep a shared handle. These suites should use the common fixture so that the setup and the helpers live in one place and cannot drift apart.

At the moment `ReminderCommands` derives straight from `::testing::Test`. In `SetUp` it manages `db_`, the system clock and the database queue itself, then adds the notification scheduler, an `OptionsChanged` that wakes the scheduler, and a `ReminderDisplay` built from `app_`. It also has its own `call`, its own `ok` whose `args` default to `"{}"`, and a `sql` helper that locks `db_` and runs `query_rows`. Its members are `store_`, `db_`, `channel_`, a `std::shared_ptr<FakeAppHandle> app_` and `state_`. `DictionaryCommands` copies almost all of this. Both command suites end up repeating the same scaffolding.

`CommandFixture` already holds `store_`, `db_` and `state_`, and has `call` and `ok`. Three things keep the reminder suite from using it. First, its `app_` is a plain `FakeAppHandle` value, but `ReminderDisplay` takes the handle as a shared pointer and keeps it. Second, its `ok` takes `args` with no default, and the reminder tests call `ok("get_reminder_options")` with one argument. Third, its `call` passes `app_` directly. So I will change the fixture's `app_` to a `std::shared_ptr<FakeAppHandle>`, with a comment saying why it is shared. `call` will then pass `*app_`, and `ok` will default `args` to `"{}"`. Tests that reached into `app_` as a value will now need `->`. Any other users of `CommandFixture` probably need the same small fix, and I still need to look at them.

Once the fixture is fixed, `ReminderCommands` derives from `testing::CommandFixture`, and its `SetUp` first calls `CommandFixture::SetUp()`, then adds only the reminder-specific parts. Its own `call`, `ok`, `sql`, `store_`, `db_`, `app_` and `state_` go away. `channel_` stays, because only this suite uses the scheduler. The includes shrink in the same way: the command fixture header replaces `clock/clock.h`, `dispatch_call.h`, `fake_app_handle.h` and `test_database.h`, and the `using testing::query_rows` line goes too. `add_word` still locks the database and calls `execute_sql` itself, so that `using` stays. `DictionaryCommands` gets the same treatment: it keeps only `limits_` and its `use_server` helper, and manages `limits_` after calling the base `SetUp`.

The old reminder `SetUp` managed `clock::system_clock()` explicitly, and I am dropping that call along with the include. This only works if the shared fixture's `SetUp` already registers the clock and the database queue. I need to confirm that before relying on it. If the clock is missing, the `show_word_now` tests that look at `last_shown` would fail when dispatched. The fixture also names its SQL helper `rows` instead of `sql`, so the three queries in the reminder tests switch to `rows`. They check the settings row `{"1","60","0"}`, `times_shown` of `"0"` when nothing is eligible, and `{"2","1"}` after two shows. Those expectations stay exactly as they are. Only the helper's name changes.

I could have left `CommandFixture`'s `app_` as a value and had the reminder suite create its own shared handle. That would give the suite two handles: dispatch would go through one while `ReminderDisplay` posted to the other, and `notifications_so_far()` would miss what the display shows. A single shared handle owned by the fixture avoids that split. It also costs nothing for suites that never share it.

No new tests are needed. The existing suites themselves show whether the refactor holds. The reminder tests must still see the scheduler woken, with `channel_->pending()` moving as before, and notifications recorded on the same `app_` that dispatch uses. The dictionary tests must still round-trip their options. If every case passes unchanged apart from `sql` becoming `rows`, the shared fixture does the same setup the two copies did.